When the tool reads a drive's SCT temperature history, the request goes out as a SMART WRITE LOG carrying a data-out buffer. Today that request is handled as a write, both on the ATA pass-through path and through SCSI ATA PASS-THROUGH. So a plain read of temperature data needs a writable handle and can be refused. The history-table request should count as a read, and every other SCT command should still count as a write.

Right now `ataPassThrough` reopens through `writableFd` whenever `dataOut` is set or `ataCommandOnlyReads` says no. Any SMART WRITE LOG is treated as a write that way, whatever SCT command its 512-byte buffer carries. `scsiPassThrough` judges only the CDB through `scsiCommandOnlyReads`, so an ATA PASS-THROUGH wrapping the same SCT request goes down the write branch too. The registers alone cannot settle this. The SCT action code, function and table id sit in the data-out sector, so the judgement has to look at the buffer at `in + DataBufferOffset` together with `length`.

I'm adding a narrow check that accepts only data table action 5, read function 1, table 2, with the exact SMART WRITE LOG register signature. I am not relaxing `ataCommandOnlyReads` for SMART writes in general, because feature control and error-recovery-time commands can change the drive. On the ATA path, a data-out with zero length, or with any other command, still counts as a write. On the SCSI path, emulation is left alone, and the SCT check only runs when `dataOut` is set. Tests should cover both paths and confirm that the temperature table is allowed without a writable fd. They should also confirm that a different table id, a different action, a short buffer and wrong registers each still force the write path.